Scanning an account's outbox index is slow under Wine. Every read costs several microseconds whatever its size, and the line reader fills only a small buffer at a time. An index of about 5,000 entries (around 200 KB) therefore takes far too many reads. The scan should use far fewer reads, and it should still work when memory is short.

Today ScanEntryList wraps the index in a FileSource and hands it to a BufferedReader. Peek refills with source_.Read(buffer_, sizeof buffer_), so each refill is capped by the reader's built-in array, which is probably small. Under Wine the per-read cost dominates, so the number of reads is what matters. I'll let BufferedReader take a caller's buffer and size, and have Peek read size_. The scan then allocates a 64 KB buffer with nothrow new. I won't enlarge the built-in array, because that would make every reader heavy.

If the allocation fails, I pass a null pointer. The reader has to treat null as "use your own buffer", and the constructor still needs a look to confirm that. The fuzzer must prove that lines come out identical whatever the buffer size. That includes the default and tiny caller buffers of 1, 3 and 17 bytes, where the sizes 1 and 3 force lines across many refills.